The text of the race-viewer cell last clicked in a results window is stored as a field in the shared run state, named SelectedHorseCell. Results windows, the past-runs window and tests all reach into that state to read and write it, yet it is only UI selection. It is not part of the steps' run state. The past-runs window should get the horse it shows from the main window's current selection instead. The results window should only report which cell was clicked and whether past runs should open. Behaviour stays the same: the clicked cell's text is recorded, and the past-runs window opens only for a horse name whose file exists.

Right now ResultsWindow::RunnerCellClicked writes the clicked cell's text into run_->SelectedHorseCell. It then calls open_past_runs_ when the column is the name column and viewer::PastRunsFile finds the file. MakePastRunsWindow reads state.SelectedHorseCell back out of the RunState it is given. So a piece of click selection lives in common::RunState, which carries the steps' own data. The results window and the past-runs window are coupled only through that shared struct. Tests set the field through window_->State(), which makes the hidden dependency visible.

I'll move the selection onto MainWindow with a plain selected_horse_cell_ member and SelectedHorseCell/SetSelectedHorseCell accessors. MakePastRunsWindow gains a std::string_view horse_cell parameter and passes it to history::LoadPastRuns in place of state.SelectedHorseCell. The "Kakoso" factory in ConnectWorkflowSteps passes w.SelectedHorseCell(). On the results side I'll replace the zero-argument past-runs opener with a callback that takes the cell text and a bool saying whether to open. RunnerCellClicked works out that bool (name column and the file exists) and hands both over. The workflow wiring sets the selection and calls ShowSingle("Kakoso") only when asked. The results window could keep a pointer to MainWindow instead, but a callback keeps it unaware of the main window, as the opener already does.

There are edge cases to keep. Clicking any cell, not just a horse name, still records its text, because the callback gets every cell. If no callback is set, the click now does nothing at all, whereas it used to still write the field. In practice the wiring always sets one. The past-runs window reads the selection only when it is built. A later click while it is open changes its text but not the window, and the next open after Command1 shows the new horse; that test should keep passing. MakePastRunsWindow still takes the RunState for AppPath and the folder hold. The SelectedHorseCell field in common::RunState should then go, along with any other use of it, which still needs a search. An unrelated rename of List1Items to RaceListItems in the results pass may come along with this.

The tests move from State().SelectedHorseCell to SetSelectedHorseCell and SelectedHorseCell(): the history-window tests, the week screenshots and the race-viewer click test. They should pin down that a click on the name column records that cell's exact text and opens one past-runs window. A click on another column records its text but opens nothing new. When the expanded-record file is missing, the text is still recorded and no window opens.